Start-up treats some file names as toolkit options. Opening a document called "-reverse" or "--style", or any name the toolkit recognises, changes the window instead of opening the file, and that file never appears. Every command-line argument should be opened as a document path.

Today main passes argc and argv straight to QApplication and then takes QCoreApplication::arguments().mid(1) as the file list for StartQuorvel. QApplication parses argv itself and strips the options it knows, such as -reverse, --style and probably others like -platform. So those names act on the toolkit and never reach the editor. Filtering arguments() afterwards cannot help, because the names are already gone. The fix is to build the file list from argv[1..argc) myself, decoding each with QString::fromLocal8Bit, and to give QApplication a private argv that holds only argv[0], null-terminated. QApplication keeps a reference to argc, so toolkitArgc and the array must stay alive in main's scope for as long as app does, which they do.

One side effect is intended: command-line toolkit options stop working, but environment variables still configure the toolkit, and a comment should say so. There is no "--" convention to handle, since every argument counts as a path. A test should start the program with a file literally named "-reverse" and check that a tab for it opens and the layout direction stays left to right.